When a user tries to apply prices and some selected rows have an "Ajustado" value that is zero, negative, empty or unreadable, the form refuses with a warning stating the rule. It does not say how many rows break the rule or which ones. In a long worksheet, the user then has to hunt for the offending rows by hand.

The warning should keep its current wording and add a second line with the count of such selected rows. It should also bring the worksheet page forward and put the focus on the first offending row's "Ajustado" cell, so the user can correct it at once.

Today `ExisteAjustadoInvalido` walks the filtered records with `forEachFilteredRecord`. It skips rows whose "viewPlanilhaSELECIONA" text is not "1" and parses "Ajustado" with `GridDelegate::parsePortuguese`, treating an unreadable value as zero. It counts values at or below zero in a local variable and returns only whether that count is positive. `LinhasParaAplicar` then warns with the fixed rule text and throws `SilentAbort`. The count and the positions are thrown away, so the caller cannot say how many rows are wrong or where they are.

I could change the function to return a struct or take out-parameters. However, it is declared in the form's header and is probably called from elsewhere too. The lighter route is to keep the bool and record the results in two members: `m_ajustadosInvalidos` and `m_primeiroAjustadoInvalido`. Both are reset at the start of each call, so a later call never sees stale values. `forEachFilteredRecord` visits rows in view order, so the first source row that fails is the one the user sees first. I record it only when the counter moves off zero.

The message keeps the original sentence as its opening. The second line, joined with "\r", gives the count, formatted with a Brazilian Portuguese `QLocale` so large numbers get the usual separators. It then says the first row is in focus. Before throwing, I switch `pcPrincipal` to `tbsPlanilha`, because the user might be on another page. I then call `grdPlanilha->setFocusedSourceRow` with the row and the "Ajustado" column. The guard on a non-negative row is defensive: whenever the function returns true, the first row has been set.

The refusal test now needs to accept a prefix match rather than the exact text. For the "Ajustado" case it should check that the second line reads exactly "1 registro(s) selecionado(s) sem "Ajustado" maior que zero; o primeiro está em foco na planilha.". It should also check that the grid's focused source row holds product 1002 and that the focused column is "viewPlanilhaAJUSTADO". Finally, it should confirm that nothing reaches the history table and the price is unchanged.